Screen-reader users cannot tell many parts of the workbench apart. Buttons, check boxes, lists, tables, trees and splitters, including the widgets on the toolbar, are announced only by their role with no name, so a user cannot tell what a control does or which panel a list belongs to. Every such control reachable in the main window, including after panels are opened from the navigation panel, should carry a meaningful accessible name. A combo box's pop-up list should go by the combo box's name. Add a test that fails whenever an unnamed control appears.

The existing accessibility tests check specific views: structure rows, pane lines, selection, and cell geometry. Nothing checks the whole window. Widgets built without a name or accessibleName reach the reader as a bare "push button" or "list". That happens easily with toolbar buttons that only have an icon and with tables and trees inside panels. Panels that are not open yet have no widgets, so I first open the hello project, show the main window, and click a couple of COFF items and a Sections item so more views exist.

I could name widgets one at a time and write a test per widget. That would not stop the next unnamed button from slipping in. Instead I walk the accessibility tree breadth-first from the interface for bench.main() and flag every node whose role is in a fixed set (CheckBox, PushButton, List, Table, Tree, Splitter) and whose Name text is empty. The report gives the class name, or "cell" when there is no object, plus the role, so a failure points at the culprit.

There are edge cases. I do not go down into table interfaces, because every cell would be visited and cells are covered elsewhere. I do not go into combo boxes either, because the pop-up list is meant to go by the box's name. Children can be null, so they are skipped. To make sure the walk really reached the widgets, I check that more than 50 nodes were seen. For the fix, I probably need to give accessible names to the toolbar buttons, the splitters and the panel views wherever the test shows gaps. I still need to look through the widget-building code to find each one.